tolvek cannot read GPX tracks today, although phones and handheld receivers commonly export them. Users want to give a GPX 1.0 or 1.1 file of track points with elevation and UTC time as GPS input, chosen with `--from gpx` or detected automatically.

This file holds `format_names`, the table that maps each format's user-facing name to its `Format` value. The name-to-format lookup probably goes through it, both for parsing `--from` and for `name_of` in messages. It lists solution, nmea, plain, numbered, table, ins, sbet and draped, with nothing for GPX. Once `Format::gpx` exists, with its reader, detection and a Python binding, leaving it out of this table would make `--from gpx` unparseable. It would also give the check message "--from gpx holds GPS, not INS records" no name to print.

So I am adding a `{"gpx", Format::gpx}` entry and reflowing the initializer into rows of three so it stays readable. Elsewhere, `open_gps` needs a case for `gpx_reader`, `exports_ins` must return false for GPX, and the help text needs a line. A test should check that "gpx" maps to the new value and back, so the error message names it correctly.